When the zip writer patches a header that lies in a block already deflated, the layout inflates that block and every later one back into the raw tail. A big member written after its header then sits uncompressed in memory again. The patch should touch only the block it hits, and the tail's memory should be given back after large runs.

Right now `Packed::overwrite` calls `unsealFrom` whenever the offset falls below `sealedBlocks() * blockSize_`. That inflates every sealed block from that one onward into a new raw tail, then truncates `packed_` and `blockEnds_`. The writer patches its latest member's header after the member's data. If that data filled many blocks, the whole member goes back to raw bytes. The memory saving is lost exactly when it matters most. I'll replace this with `replaceBlock`, which deflates a single block's new contents in its place. `overwrite` then walks the patch block by block: inflate, copy the bytes in, replace, and pass whatever is left to the tail. The blocks after it keep their compressed bytes. `packed_` shifts, and their `blockEnds_` move by the signed size difference. `id_` still has to change so cached reads of those blocks go stale.

I also want `seal` to shrink `tail_` once its capacity passes four blocks. The randomized test should aim its patches near the end, as the writer does. It should also read a probe byte before re-reading the last 300 bytes, so a block that changed since the step before is checked.